When the monitor talks to a logger that sends extra bytes after a query reply, and those bytes arrive late, the next query reads them as the start of its own reply. The readings shown then go wrong. Each request should only see bytes from its own reply.

Right now sendCommand builds the request and sends it, and the receive that follows takes whatever comes first on link.deviceConnection. If the device appends bytes after a reply, or a reply's tail comes in a later segment after we have parsed what we need, those bytes stay queued in the socket. The next reply is then read shifted, so the fields at fixed offsets such as 45 and 50 land on the wrong data. Making the parser resync would be fragile, because the reply has no marker to resync on. The simpler rule is that nothing waiting before a request can belong to that request. So before sending I drain the socket: while pollSocket reports DataWaiting, I receive into a scratch buffer. I stop when receive returns 0 or less, so a closed or failing connection does not loop forever. That case then shows up in the normal receive, which already reports it.

Bytes that arrive after the drain but before the real reply are still a risk. But with request and response in strict turn, the delay between query passes should let stray bytes land first. The simulator needs a way to append K bytes to each query reply, with a limit I'll cap at 1000. The test should run several monitor passes with stray bytes split into delayed chunks, and check that every pass draws the right readings.